Nothing in the tests covers looking back at a live chart: that a chart zoomed or dragged back shows the earlier readings of the measurement, stays put while new readings arrive, and follows the newest readings again once zoomed back out. Tests need to be able to drive this.

The form declares FillLiveChart and LiveChartMovedByUser as private, next to UpdateChartWindows. The zoom and drag handling probably reaches them from inside the class. A test can set a chart's axis range, as a drag or zoom would, but it cannot tell the form that the user did so. So the held-versus-following switch in liveFollowing_ cannot be exercised. I could add a friend test class or fire the chart's own interaction signals. PublishReading and ButtonClearClick, though, already sit in the public section so tests can call them as the UI would. Moving these two declarations next to them, with their comments, matches that pattern. liveFollowing_ and kLiveChartMaxPoints stay private.

The test should publish 300 readings and check that Chart6's bottom axis starts at 199 with 101 points in Series13. Then it sets the range to 0–50 and signals chart index 5 (zero-based in LiveCharts() order). It expects 51 points starting at (0, 20) in Series13, and 51 points in LineSeries5. After another reading, that axis should still end at 50 while Chart5 reaches 300. Widening the range to ±1000 should give all 301 readings with none repeated. A reset should return the axis max to 300 and the count to 101.